The demo-practice tests still build a PracticeData through an error-report sink and use the old out-parameter calls: BuildDemographicsMessage, where the chart goes in and the message or the error comes out through the same string, and CollectChartNumbers, where the chart vector holds the error text on failure. PracticeData no longer takes an error reporter and no longer offers those calls, so these tests no longer compile. They should use PracticeData the way the command-line code now does, and keep checking the same things: every branch of the message is reached, and the whole-practice hash stays exactly the same.

Both DemoPractice tests create a test::CollectingErrorReport only so they can pass it to the PracticeData constructor. After that they call CollectChartNumbers into a vector and BuildDemographicsMessage on a string that starts out as the chart number. PracticeData has since dropped the ErrorReport parameter. A failure to open is kept inside the object and can be read through openFailure(). The out-parameter calls have been replaced by collectCharts, which returns a Collected with an outcome, the charts and a text, and by buildMessage, which already returns a Built. The tests are written against an interface that no longer exists.

I could bridge the gap with a small local adapter inside the test. The point of the tests is to use the same path the CLI commands now take. So each test constructs PracticeData(settings), or (settings, clock, controlIds) for the byte-exact test. It then takes collectCharts(LocalDateTime::zero()), asserts collected.ok() and streams collected.text on failure, so a Failed or Stopped outcome shows why. I bind charts as a const reference to collected.charts, so the rest of each test, the size bounds and the 919 count, reads the same. In the loop I take buildMessage(chart) and assert built.ok() with the chart and built.text in the message. The branch test then appends built.text; the hash test feeds built.text's bytes to the SHA-256.

The include of support/CollectingErrorReport.h goes away because nothing here uses it now. Other tests probably still use it, so I leave the header itself alone. Whether anything else still needs it is worth a check. The clock and ControlIdSequence still pass through unchanged, so the fixed timestamp and control IDs that produce the pinned hash are not disturbed.

The useful thing these tests pin down is that the move does not change the bytes. The hash over all 919 messages and the branch markers must come out identical, because buildMessage is what the old wrapper called anyway. An open failure now surfaces as a Failed outcome whose text is the open error, so the assertion message stays informative even without the collecting report.